The school-term tests that check how a date maps to a term's name and its first and last days sit in a test class that is otherwise about places and filtering data in the database. They belong with the code they exercise, not there. The term checks should move out of this class so that each class tests one area and stays easier to find and maintain.

This test class starts and stops a places service (m_places) and runs database-backed cases such as filtersListInTheDatabase, which appears to be driven by a backend column. Among these sit termsOfTheYear and its data function. They only call SchoolTerm::of on a date and compare name(), firstDay() and lastDay() against the 2025-2026 terms. The first term runs from August 1 to January 31 and the second from February 1 to July 31. None of this touches the places service or a database, so it is out of place here and probably runs alongside unrelated setup for no reason.

I am dropping both functions from this class rather than keeping a copy, so the boundary rows are not tested twice. Those rows are the first and last day of each term. The cases need to survive in a test dedicated to SchoolTerm, whether an existing one or a new one that the build has to pick up, and I still need to confirm where that lives. The moved test should keep all four boundary rows so the term edges stay pinned. Once it is gone, I should check whether the SchoolTerm include or the _qs literal usage here is still needed.